The color-key sort's choice of method for each part is buried in a chain of branches in the sorting code. The benchmark that reports passes over the pixels has to guess it again: it wraps the fastest kernel, records parts in sets, and re-applies a public counting predicate to infer what was counted or sorted by few colors. That copy can drift from the real rule. The header also only says "about 400 KB" of stack. I want the rule stated once and testable, the sort able to report how many elements each method handled, and a stack bound that has actually been measured.

Today `sort_part` decides inline. It returns for `n <= 1` or no differing bits, compares directly up to 4 elements, slice-sorts up to `slice_limit`, and then works through counting, few colors, distribution and partition. `sort_distributed` is a free `[[gnu::noinline]]` function that finds the low bit of its byte with `std::max(bit - 7, 0)`. The only part of the rule the header exposes is `suits_counting`, and the benchmark leans on it. Its `Touched` struct, `left()` helper and `counting_partition` wrapper rebuild which parts were counted and which were left "large" and must have been sorted by few colors, using sets of pointer and size pairs. That is a second copy of the rule, and nothing keeps it in step with the first.

My plan is to pull the decision into a pure function, `method_for(n, may_differ, distributes)`, returning a `Method` enum. `sort_part` becomes a switch over it, living in a small `Sorter` that holds the kernel and an optional `SortSteps*`. The few-colors case is different because it depends on the data, not on `n` and the bits. So the rule only says "distribute" or "partition", and `sort_few_colors` is tried first inside those two branches. The header comment on the enum should say exactly that, so nobody expects `method_for` to predict few-colors sorting.

`SortSteps` counts the elements each method took. A distribution or partition counts all of its part's elements before handing them on, so the numbers mean passes over the data, which is what the benchmark wants. It goes in as a defaulted `steps = nullptr` parameter on `sort_color_keys_with`, so existing callers don't change. Once the benchmark reads these counts, `suits_counting` can leave the header, and the benchmark's forwarding kernel, `Touched` and the `<set>` include can go. I considered keeping the forwarding kernel and only exposing the rule. But a kernel wrapper never sees counting or few-colors sorting, so it would still have to infer them. Counting inside the sort is simpler and exact.

I'm renaming `differing` to `may_differ` because it is an upper bound. At the start it comes from lo and hi - 1, after a partition it is exact, and after a distribution it is the bits below the byte. The distribution limit needs a guarantee, pinned by a `static_assert` that `distribution_limit >= 1 << counted_bits_limit`. The reason is that `count_span` takes any part whose span fits in `counted_bits_limit` bits and that has at least as many elements as the span has values. A part large enough to distribute therefore always has its bits above that limit, its byte lies above bit 8, and its buckets are never distributed again. Only one distribution frame is live at a time, which is what makes a stack bound possible.

That bound replaces "about 400 KB". The header will record the measurement taken by velto-stack-check, which scripts/memory.sh runs and which fails beyond the bound: at most 264,663 bytes with GCC 12 at -O2 and -O3. Most of that is the counting sort's 256 KiB of counters; a slice sort takes 161 KiB and a distribution 110. `sort_stack_bytes` is set at 270 KiB so the header and the check share one number.

Tests should pin `method_for` at every boundary: `n` of 1, 2, 4 and 5; `slice_limit` and one past it; a count_span case just below and just above "as many elements as values"; `distribution_limit` with `distributes` true and false; and `may_differ == 0`. The steps from a sort should be deterministic and equal across kernels that distribute, and across those that don't. Separately, the partition test gains an all-high slice. Its oracle becomes the contract plus the literal loop's split point, not byte-for-byte equality. The byte after the elements must also stay untouched.